Loading large GSAS text files spends avoidable time and memory growing each bank's columns point by point, even when the BANK line already states how many points (NCHAN) follow. When the count is known, the columns should be sized once up front. A damaged or hostile header can claim any count, though, so the up-front sizing must never exceed what the bytes still left in the input could actually hold. Parsed results must stay exactly the same, and sources of unknown length must still load.

Right now `BankColumns` takes only the `BankHeader` and fills its y, e and x columns through `add`, so each vector grows by repeated reallocation. The header often carries `points` from NCHAN, which would let me size the columns once. But I can't trust that number by itself. A corrupt header could state billions of points and trigger a huge allocation before a single value is read. The bound I can trust is the input itself. Every number in the text needs at least two bytes, one digit and one separator. So a point of `width_` values needs at least `2 * width_` bytes, and the bank can hold at most `remaining / (2 * width_)` points. I reserve the minimum of that and `*header.points`. I skip reserving when either is unknown, because the optional `remaining_size()` has no value for sources of unknown length.

To get the remaining size, `read_bank` needs the `Input`, so its signature gains that parameter and the call in `read_gsas_raw` passes `input` through. The constructor takes an optional `remaining` and sizes only the columns that the layout uses: y always, e when `width_ > 1`, x when `width_ > 2`. That matches how `values_per_point` describes a point. I use a `reserve_room` helper from the memory header rather than calling `reserve` directly, though another reader still calls `reserve` directly. The remaining bytes also include any later banks, so the cap can overshoot one bank's real size. It is still bounded by the file, which is the property I need.

Tests should check three things. A small file whose header claims an enormous NCHAN must load or fail as it does today, with no outsized allocation. Normal multi-bank files must give unchanged values for every layout. A bank with no NCHAN, or a source of unknown length, must still parse without reserving.